Several viewer test files each carry their own copy of the display check and the screenshot helpers (the path builder and the full-screen grab). The copies have already drifted: some are inline, some sit in anonymous namespaces, and their comments differ. The tests should share a single definition, so that a change to where or how screenshots are saved is made once.

Today this test file defines three helpers in its anonymous namespace. HaveDisplay checks whether the running application is a QApplication. ShotPath creates the directory under TRIVEXA_BINARY_DIR "/tests/viewer" and returns that directory, a slash, name and ".png". SaveScreen grabs window 0 of the primary screen and asserts that the screen is non-null. At least three other test files hold near-identical copies; one of them has HaveDisplay and ShotPath but no SaveScreen, and another marks its copies inline in namespace trivexa because its REQUIRE_DISPLAY macro uses HaveDisplay. I plan to move all three into one shared header and include it from every viewer test. I prefer this to a test-support library source file because the helpers are tiny and the header can keep them inline. Two edge cases need care. The header's namespace must work both for tests that call the helpers from inside an anonymous namespace and for the file whose macro relies on them. Every includer must still build: if a file keeps an old copy, the result is a redefinition or ambiguity error. I also still need to check whether the header brings in the QtWidgets, QScreen and QDir includes these files used for the helpers.

There is no new behaviour to test. The existing screenshot tests should build and still write their PNGs to the same directory. Without a display they should still skip, which shows that the shared HaveDisplay resolves the same way in every file.